A dialog built by its own code, like the backup dialog with its sensor selection table and buttons, cannot close itself or refit its height. Today the only way to close one is to close the window's topmost dialog, which may be a different one. A button inside a dialog needs to close that dialog with a result. Content that grows or shrinks, such as a table revealed or hidden, needs to re-centre the card.

Today AppDialogs can close only the topmost dialog of a screen's window through closeTop. It has no entry point that starts from a widget inside the dialog. DialogBarrier places its view privately with placeView, and nothing outside can ask it to do that again after the content's height changes. The backup dialog needs both. Its Cancel and Back up buttons should finish their own barrier, and toggling content should re-place the card. Relying on "topmost" would be fragile if another dialog is stacked above.

I plan to walk DialogBarrier::open() and match the unfinished barrier that isAncestorOf the widget. For closing, I take a copy of the list first, because finish probably edits it. I stop at the first match and return false for a null widget or no match. For relayout, I expose a relayout() that calls placeView. A test should check that a cancel button inside the backup dialog closes it and brings the dialog count to 0.